The playing-together features (a friends list, notices when a friend plays, join links, and waiting on a full server) lack one test that drives them together through the real windows. Two behaviours also need fixing. A join link to a server the community does not list first switches to the server window and loads a page that fails, and only then says "Cannot join"; it should say so at once and change nothing. The slot wait polls on a fixed ten-second period that a test cannot shorten. Both matter before the features can be relied on.

Today `viewservers::join` builds the page name from the code and address, hides news, discuss, update and events, shows the server list and navigates to the server's page. Only when that page completes does `joined` compare it with `Text2`. On a mismatch it reports "The community's server list has no server …" under "Cannot join". So an unknown address still takes the member away from news and loads a page that fails. I want the check made first. When `services().fetchListing` is set, `join` asks for the listing. If `listing::parse` succeeds and `listing::byPage` finds no server, it shows the message and leaves every window as it is. Otherwise it shows the page as before. If the listing cannot be read or parsed, the join goes ahead as it always has. A missing status must never block a game. `joined` then keeps only the match against `Text2` and the call to `Command6_Click`.

The slot wait holds its `QTimer` as a plain member. `findChild<QTimer*>` will not find it, because it has no QObject parent. I make it a child created with `this` as its parent. The test can then shorten the ten seconds to 20 ms without a test-only hook, and the timer still goes away with the window. Destroying a cancelled wait must also stop its polling.

The notifier in another file drops its NotificationClosed handling. A closed notification can still be joined from the server's history, so its link stays. To keep that map from growing without end, I cap it at 64 and erase from the front. The map becomes a QMap so the front holds the lowest id, which is probably the oldest.

The test follows the member's path. First come friends typed as pasted: colour codes, control characters and spaces are trimmed, a duplicate differing only in case and an empty name are refused, and a removal is saved. friends.con should read exactly "[Friends]\r\n1=Raven\r\n2=crow\r\n". Then `FriendWatch` runs against a fake listing. Each friend is told once per sighting. Names are shown as the server gives them, colour-stripped. A second "Raven" on the same server is not told twice. Looking again does not repeat a notice, and neither does an unreadable listing in between. Moving to a second server is told. After everybody leaves, a return is told again, so the count reaches five.

The links come next. With an unparsable listing, a good link still shows viewservers, hides news and writes a batch file that connects to the address. Each bad link gets its own exact "Cannot join" text and starts nothing. That covers an unknown game code, an address with shell characters, an overlong address cut to 61 characters plus an ellipsis, a foreign URL, and an unlisted server. The test checks that exactly one box appears per link. This catches the old path, where the message would have come late or alongside a page.

For a full server, No starts the game at once and Yes opens the wait with its label. The wait does nothing while the server stays at 16 of 16. When a slot frees it starts the game once and tells "A slot is free on Night Owls Arena (15/16): the game starts." with an empty link. A cancelled wait is destroyed, and a later free slot starts nothing; a QPointer checks that. Last, a link opened before login must wait, with no start and no server window, until news is shown, and then start the game.